Several source and test files no longer pass the project's formatter check because some lines run past the now narrower line-length limit. The code should be rewrapped to that limit so the formatting check is clean, with no change to behaviour or message text.

In leggi_valore_riga, the rifiuta calls for the non-numeric case and the "greater than" case build their messages on lines that are too long for the narrower column limit. The "less than" call already fits. The tests that compare these error strings have the same problem: the EXPECT_EQ and EXPECT_NE calls in the dati-generali tests and the Qt dialog test. One of those files also has a blank line between the Qt includes and the standard-library includes, which the formatter probably wants gone. Nothing here is a logic defect. The lines simply do not match what the formatter produces.

I will only rewrap and will not edit any message text. The tests compare the concatenated strings exactly, so splitting a string literal in a new place must keep its contents byte for byte the same. That includes the split inside "valori ammessi da". Running the existing tests unchanged is the check: if they still pass, the messages are untouched. Every file in the project still needs a look for other lines over the limit.